The project CSV of the service mode does not reliably give back the project it saved. A grid text with more than one "-" (such as "X1-X2 Y1-Y2") comes back with both grid parts empty, and a trailing "-" is also at risk. When a file is refused, the message does not say which line or which column was wrong. A quoted field that never closes silently swallows every line after it. Saving and reading back should reproduce every beam kind, with its end parts, loads and openings. Refusals should name the line and the column.

Today the project CSV tests sit on the shell fixture and open a main window only for the last test, which drives Save As and OpenProjectCsv through the installed CSV road. The rest of the file only needs the data model, the engine override and somewhere to write files. The grid case in RowsFromTheProject records the present behaviour: "X1-Y1" parts into "X1" and "Y1", "X1Y1" stays whole, and "X1-Y1-Z1" yields two empty parts. That last rule is where real grid text such as "X1-X2 Y1-Y2" is lost. The empty-cell check in LayoutsByFieldCountAndBadLines only asserts that some CsvError is thrown.

I want the writer to part a grid only when there is exactly one "-" with text on both sides. Anything else, two dashes or a dangling "X1-", goes whole into the first part with the second part empty, so that the reader joining them gives the original back. I could have kept dropping odd texts and warned instead, but a file that loses grid names on a plain save and read is worse than one that keeps them unparted. The link export appears to get the same treatment: its test now expects "Y1-X1" written as "Y1" and "X1" and carried whole in column 10.

For the refusals, the CsvError text should begin with the physical line number, as in "4行目: 孔位置Lh の値が不正です: " for an empty double in column 29. An unclosed quote deserves its own message, beginning "4行目: 引用符". That error is nastier than a bad value, because the reader keeps consuming lines into one field and the real fault surfaces far away or not at all. I am putting a third line in front of the bad one so the number has to be counted and cannot be a fixed guess.

The service-mode open and save road test no longer fits here once the fixture drops the window. It tests shell wiring, not the CSV layout, so I take it out of this file. It probably belongs with the shell's project file tests, and I still need to check that a home exists for it so the coverage of ProjectFileFilter, gintFileKind and the bad-file message is not lost. Without Shell, SetUp must do what it did implicitly: reset globals, point the program folder at a QTemporaryDir, and install a recording message sink. TearDown clears the folder and resets globals again. Removing the InstallProjectCsvRoad reset goes with the removed test.

The main new guarantee is a round trip over every beam kind. I plan one floor with a project name and date, and five beams. The first is a plain girder with the two-dash grid. The second has ends, with both end sizes, grades and joint distances. The third carries an axial force through AxialVQ, the fourth is a beam of kind 1 with a direct load, and the fifth is of kind 2. Each beam gets its opening edited. Collect_CsvRows and Save_ProjectCsv2 write the file with the project's name and date, and Read_ProjectCsv reads it back.

For the comparison I take a flattened description of each floor and beam. It holds the floor name, project and date, then each beam's columns of the long layout, then the end-part fields only when HasEnds is 1, then each opening's position, height, diameter, ring mark and auto-stress. Comparing the lists from both projects pins content and order without depending on IDs, which the reader is free to reassign.